Today each option button in a container is its own Tab stop. Once one is focused, the arrow keys do nothing useful. Keyboard users should meet a container's options as one group. Tab should land on the selected option, or on the first when none is selected. The arrows should move round the group and select the option as a click does.

OptionButton turns off Qt's auto-exclusivity because grouping is ours: one group per container, and having none selected is allowed. Turning it off also loses Qt's keyboard handling for the group, so every option keeps its own Tab stop and the arrows do not move between options. I will rebuild that behaviour myself. group() collects the direct OptionButton children of the parent, ordered by walking the window's focus chain, with any that are missing from the chain added at the end. settleTabStop() keeps TabFocus only on the checked option, or on the first when none is checked. It leaves alone any option whose policy lacks ClickFocus. It has to run on construction, on every setValue except one that finds its option already selected, and again on Show, since the tab order is probably only complete by then.

keyPressEvent handles Up/Left and Down/Right. It wraps through the group, skips options that are hidden or disabled, focuses the one it lands on and calls setValue(true) so that Click fires. Every other key goes to the base handler. Tests should pin down where Tab stops with no option selected and with one selected. They should also cover wrap-around at both ends, skipping a disabled or hidden option, and that Click fires once per arrow move.